Several source files each carry their own one-line helper that picks the Chinese or English text for the current language and turns it into a QString. In the file that imports a channel list from CSV it is called `say`; in the command-line and model-comparison code it is called `tr`, a name easily mistaken for Qt's translation call. The copies do the same thing under different names. I want one shared way to get language-picked text that every file uses, so the behaviour lives in one place. Every message must read exactly as it does now, in both languages.

In this file, an anonymous-namespace `say(Language, const char*, const char*)` returns `QString::fromUtf8(pick(lang, zh, en))`. It builds the "... and %1 more" tail in `rowList`, the headings in `refusedRows` and `importReport`, and the critical message in `FileCommands::importCsvFile` when `plan.ok()` is false. The same one-liner, named `tr`, sits in the CLI band check, the CSV export/import commands and the model comparison code. Each copy makes the UTF-8 decoding of the Chinese literals its own concern. The name `tr` also suggests Qt's translation system, which these strings do not use.

I will use one shared function, `textIn`, with the same signature and body, placed next to `pick`. I still need to check where `pick` is declared, because every caller must be able to include it. I keep it a free function taking `Language` and two literals rather than turning it into a translation lookup. The strings are inline pairs throughout, and these call sites pass `const char*` literals, so a drop-in rename touches the least. Then I delete each local copy and rename the calls. I keep the `.arg()` chains as they are, so placeholder numbering and the `kRefusalsShown` cut-off after 20 lines stay the same. With the local `tr` definitions gone, I also need to confirm that no remaining call in those files silently resolves to some other `tr` instead of failing to compile.

A test should fix the output, not the plumbing. It should check the import report, the refused-rows list with more than 20 entries, and the CLI messages, in both languages. The Chinese text must come out as proper UTF-8, not mojibake. `%1`/`%2` must still fill in order after each string. A grep for leftover `say(` or `tr(lang` helpers confirms the duplicates are gone.